When the host closes the checkout while the platform is still being asked whether a 3-D Secure order was paid, the failure should still end the checkout exactly once. The host should get paymentCompleted and then one error carrying the issuer page's failure message. Nothing should stay held on behalf of the closed checkout.

The not-paid/unknown branch after the 3-D Secure return first builds the error. That is the page's failure, or paymentNotMadeError, or paymentOutcomeUnknownError when the status is unknown. When the view controller is still alive, it calls report->paymentCompleted and then showReceiptOrFinish. When the controller is gone, it skips both and calls reportFailure(*report, error) directly. That path bypasses the view model, even though a closed checkout's model is probably still being kept alive precisely to deliver this outcome. Its own error route then never runs. Whatever holds it, likely the pending-outcome tracking, is probably never released, and the ending can differ from the normal path.

I will capture weakModel as well and always call report->paymentCompleted first. Then I pick one ending. If the controller is alive, it goes through showReceiptOrFinish as before. If only the model survives, it goes through model->error.onNext so the model finishes its outcome itself. If neither survives, I call report->error. I am not using reportFailure here, because it probably reports completion again. A test should pin this case: dismiss the host while the check-payment request is held, then release it. It should expect exactly "paymentCompleted" then "error", the message "Wrong code", and no pending outcomes left.